TIME() and SECONDS() read the host's wall clock directly, while DATE() already goes through the installed clock. Tests that install a fixed clock therefore get a fixed date but a real time of day. All three functions should follow the installed clock, so that results are consistent and repeatable.

Right now today_julian turns clock_source().today() into a Julian day, and that path honours an installed or fixed clock. The expression functions fn_time and fn_seconds are different. They call their own now() helper, which goes to std::chrono::system_clock and std::localtime, so they bypass clock_source() entirely. Besides that, the shell keeps a separate local_date helper built on std::time. To fix this I'll give the dates module time_of_day_text and seconds_since_midnight, both based on clock_source().ms_since_midnight(), and have the expression functions call them. I'll also add julian_of_local_date so that callers holding a LocalDate from the platform, such as the help-index staleness check, can share one conversion.

Both the hh:mm:ss formatting and the hundredths computation come from a single millisecond reading. That keeps the fields consistent within one call. SECONDS() truncates to whole hundredths before dividing, so a test should fix ms_since_midnight at a value like 3723456 and expect "01:02:03" and 3723.45. It should also check a time just before midnight. The header needs platform/clock.h for LocalDate.